Today the account key and its login state are loose fields on the shared application data, which any code or test writes directly. The tag that identifies a key in stored records also belongs to the outbox. I want one account holding the key and its login progress, with clear steps for starting, accepting and refusing a login. The tracker should receive that account explicitly, so the login state has a single owner.

Right now these tests simulate a key check in progress by setting `app.logged_in = false`, then calling `tracker.StartLogin()`. They get the stored-record tag from `Outbox::KeyTag`, and build `GameHandler` from `&app`, the sink, a sleep function and the outbox. Login state is spread across `DataHandler` as key, logged_in, login_pending and login_failure. The outbox owning the key's tag is odd, because the tag describes the account and not the queue.

I'm moving that state into an `Account` that the test fixture owns and passes to `GameHandler` after `&app`. Tests will state intent instead of poking fields. "The key's check is on its way" becomes `account.LoginStarted()`, which probably also marks the login pending, something the old flag write never did. `KeyTag` moves to `Account`. The other suites need the same updates: the service test, the program loop (which now takes the stored key instead of resetting flags), and the run-history listener, which takes the account. In this file, the refused-key test should still show every record made under that key is dropped exactly once. The restore test should show that records appended under `Account::KeyTag("KEY-1")` by an earlier run come back under their sessions' references when `HandOverOutbox` runs.